The regulator's program page misleads the user in three ways. First, when the user picks a profile or program and the regulator refuses it, the selector still shows the new choice, so the page no longer matches what the regulator runs. That refusal can also bring up two error boxes at once. Second, when a setpoint is held back because it was never read from this regulator, the user only gets a generic "write error" and is not told which value was skipped. Third, on a regulator without programs, the table can still show another regulator's cells.

Today cb_prubehChange and cb_c_progChange store the chosen profileType and programNumber in image_ before they call WriteProfileType or WriteProgramNumber. If the write fails, the image already holds a value the regulator never accepted. The combo boxes also keep the user's pick. ProgramSelectionChanged then reads the table again. It shows messageRead when that read fails, and after that it shows messageWrite when a selector write failed. So one refused choice can produce two boxes, and the page ends up showing a program the regulator does not run.

My fix is to change the image only when the write returns true, for each part on its own. In cb_c_progChange the program number and the profile are written separately, so one can succeed while the other fails, and each gets its own check. ProgramSelectionChanged then sets both selectors from the record through EntryFor. Because of that, a refused choice puts the previous one back, and an accepted one stays. I could have reset the combo boxes only in the failure branch. I prefer to always show what the image holds, because then the selectors cannot drift from the image. I still need to check that setting the index from code does not fire the change handlers again. The existing test says the page's own selections send nothing, which suggests the handlers are tied to user activation, but I want to confirm it. I also need to confirm that EntryFor gives no selection for a program number outside the five. For the messages I keep one box per choice: a refused selector shows messageWrite, and the read failure is shown only when the selectors went through.

In tl_write_compClick, the setpoint is withheld when it was neither read (programKnown_) nor typed by the user (changed_). That case currently just sets failed and ends in the generic messageWrite, so the user cannot tell a skipped value from a line fault. I will collect the label text of lb_teplota as the withheld name and hand it to messageAfterWrite with a failure count of 1. That helper counts a failure as a line fault only when failures exceed the withheld names. A withheld setpoint therefore gets a warning that names it, and a real refusal from WritePlainSetpoint gets the write error. Before that call I clear transfer_.TakeWithheld(), because this path does not go through transfer_, and leftovers from an earlier transfer must not appear in this message. The branch that refuses an entry still sets the stored setpoint to 0, counts as failed, and drops the field from changed_, as it does now.

LayoutProgramPage already hides lb_prog and lb_prubeh when there are no programs, which means variant 1 or an unidentified regulator. Grid stays visible in that case and can show the cells of a regulator opened earlier. Hiding it together with the labels is the simplest fix. BlankPages clears the cells as well, but hiding the grid also covers the time between pages.

Other places need to follow. The write path for the other page should report through messageAfterWrite. It has to discard stale withheld entries first, and also discard them when the address-taken box is shown, so they do not leak into a later message. The zápis menu item needs its slot connected.

The tests should pin down several cases. A refused selector write shows exactly one write-error box, and both selectors fall back to the regulator's values. A circuit change moves both selectors without sending anything. A cell whose read failed is not sent, and the warning names it, for each profile type. With no programs, the grid is hidden.